The install tests that cancel a stalled download are timing-dependent. They sleep a fixed amount and assume the transfer has stalled by then, and they require the cancel to finish within a tight bound. On a slow or loaded machine they can fail spuriously. The test download server needs to let a test know for certain when an answer has sent everything it will send and gone silent, so that cancel tests can wait on that fact instead of on a clock.

Right now `answer` writes a route's bytes up to `limit`. When `stall_after` is set, it then idles in a 20 ms sleep loop until `stopping`. Nothing records that the stall began, so the cancel test in the install suite guesses with `call.wait_for(500ms)` and then expects the cancel to land in under 900 ms. I'll keep a per-path count of stalls in `State`, under the existing mutex. It is bumped once `offset == limit` on a stalled route, just before the silent loop, and paired with a `condition_variable` notified at that point. I'm counting per path rather than using a boolean because the same server serves many cases in a loop. The test reads `stalls(path)` first and then waits for `before + 1`, so a stall left over from an earlier case can't satisfy the wait. Checking `offset == limit` means an answer that ended early, say on a write error, isn't counted as stalled.

`wait_for_stalls` uses the predicate form of `wait_for` with a timeout and returns whether the count was reached, so the caller can assert on it. The header needs `<chrono>` for the timeout parameter. On the test side, the cancel cases wait on the stall with a generous timeout. They also give the transfer a long idle tick so that a prompt finish can only come from the cancel, and they relax the elapsed-time bound.